At low bitrates every part of the picture gets the same treatment, so no area ever sharpens beyond the common level. A tunable option (hq_strip) should code a band of columns one QP finer and the rest two coarser. The band should move across successive pictures so quality builds up everywhere, and it should narrow as pictures get busier.

Today the per-macroblock QP in encode_picture comes from the row QP, optionally adjusted by the ROI level, and is then raised to floor_qp. The frame-level code sets the strip state per picture: hq_strip_column and hq_strip_width, where a width of 0 means no strip. It rounds the width to the slice-loop step so that the strip's edges fall on whole steps. So the macroblock loop only has to apply the offset. I add it after the ROI adjustment: -1 inside [hq_strip_column, hq_strip_column + hq_strip_width), +2 outside. I clamp to 4..51 like the ROI path, and I keep the floor_qp max last so the floor still wins. When hq_strip_width is 0 nothing changes.

An alternative is to fold the offset into row_qp. That fails because the strip is a column range, not a row property. The test should decode with ffmpeg -debug qp and check three things. The outside QP should be the inside QP plus 3. The strip should start at 0, then 11, then 0 at 352 pixels wide. The stream should still match the reconstructions.